The fault-injection preload library can only fail file and descriptor calls. We have no way to see what the launcher does when memory runs out partway through a job. Today that path is untested. A failed buffer allocation while reading a file or opening a CHD may be reported as a damaged or unreadable file, when the real cause is the system. I want the library to be able to count and fail large allocations too, one chosen call at a time, with the same numbering and logging it already uses for file calls. Start-up and small allocations should not be touched.

The library counts file calls, and descriptor calls that resolve to a path in QM_FAULT_PATHS. If QM_FAULT_AT is zero it only logs each one as "call n function path". If it is set, it fails the k-th call once. The counting goes through fault(), faultOnFd() and faultOnPath(), all driven by settings read once in setUp(). Memory has no equivalent. Yet the code that handles std::bad_alloc, such as ReadFileExact's catch, and libchdr's out-of-memory returns can only be exercised by an actual shortage. So I'd add a mode, QM_FAULT_KIND=alloc, that switches the counter from files to allocations.

While alloc mode is on, file calls must not be counted. Otherwise the numbering would mix the two kinds and a given k would be ambiguous. So fault() and faultOnFd() return early when s_allocs is set. faultOnPath() should also call setUp() and return early before absolutePath(), because resolving the path is wasted work when nothing will be counted.

For the allocator itself, I'd define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign in the preload. Operator new probably ends up in malloc, so C++ is covered through that. I can't find the real functions with dlsym, since dlsym may allocate and would recurse into my own malloc. glibc exports __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign for exactly this kind of wrapping, so I'd call those directly.

Only allocations of at least 64 KiB (kLargeAllocation) are counted. Smaller ones come from start-up and string handling. Counting them would make the numbers huge, depend on the build, and would fail the loader or libc before the program runs. The large ones are a job's buffers, which is what I want to test. The size check also comes before setUp(), because setUp() calls getenv and snprintf, and nothing that could allocate should run on the small-allocation path. allocFault() logs "call n alloc bytes" when only counting. When n equals s_failAt it logs "fail n alloc bytes ENOMEM", sets errno to ENOMEM and reports failure, so the wrapper returns null.

There are some edge cases. calloc multiplies with an overflow check; on overflow it skips counting and lets glibc reject the request. posix_memalign has to validate its alignment itself and return EINVAL, because __libc_memalign does not. It returns ENOMEM, not null, when failing or when memalign returns null. aligned_alloc is mapped onto memalign.

Two consumers should change alongside this. ReadFileExact's bad_alloc catch should record ENOMEM through noteReadError, so the export blames the system and not the file. ChdImage::open should clear errno before chd_open_core_file. libchdr reports some failed allocations, its LZMA decoder's, as a decompression error, so errno == ENOMEM has to mean "Out of memory" and not "damaged". That only holds because the sizes libchdr allocates were already checked against the file. The map check there also moves into chdMapSound, so the decoded table can be tested directly.

A test should run a CHD load and a file read in counting mode to list the large allocations. It should then fail each one in turn and check that the reported reason is out of memory, not a damaged or unreadable file. It should also confirm that no file calls appear in the log while QM_FAULT_KIND=alloc is set.